Reading many small regular files is slower than it should be, because the cancellation check makes a system call before every read. Cancellation should still work and be picked up promptly, but without paying that per-read cost when a run processes thousands of files.

Today `ByteSource::pull` gets the interrupt descriptor whenever `checks_` is set. For sources that can block (`waits_`), it waits on both `fd_` and the wake descriptor together. For regular files it calls `io::readable_now(wake)` on every pull. That is a syscall per read, and with thousands of tiny files it is at least one per file. A regular-file read never blocks, so checking that often buys nothing. I'll throttle only the non-waiting path: a thread-local steady_clock deadline lets the check run at most once a millisecond per thread, and pulls in between skip it. Being thread-local means no shared state or atomics. The first call always checks, because the deadline starts at the epoch.

The blocking path stays as it is. There the wait itself is what wakes on cancellation, so throttling it would be wrong. The cost is that an interrupt may be noticed up to about a millisecond late on regular files, which seems fine. I need `<chrono>`. A test should confirm that interruption is still reported with `kInterrupted` on a file source after the wake descriptor fires and at least a millisecond has passed.